When a list view row's cell text is read during painting, it comes back as a fresh string copy every time. That is wasteful on a hot path. The list view should let callers read a cell's text without copying. Out-of-range rows and columns should still give empty text.

Today ListView::GetItemText returns a std::string by value. It checks ValidRow(row) and whether the column is non-negative. It returns an empty string when the column lies beyond the row's texts vector. Painting code that reads every visible cell on every repaint pays for an allocation per cell, even though it only needs to look at the characters. I'll add a sibling accessor that returns a std::string_view into rows_[row].texts[column]. I'll keep GetItemText as it is for callers that need to own the text. Changing the return type of the existing function would risk dangling views in callers that store the result.

The bounds logic should mirror GetItemText exactly. An invalid row, a negative column, or a column at or past texts.size() gives an empty view. The header comment must say the view is valid only until the row's texts change. SetItemText, SetItemCount or row deletion can reallocate or destroy the strings. Tests should cover equality with GetItemText for a valid cell, and empty results for a row out of range, column -1, and a column past the last text.